The shared record window always names its search box "SearchBox". The Employee screen needs its search box to be named "Edit13" instead, so each record window has to be able to choose that name. Employee's update statement also has nine text columns that all follow one pattern, and writing each line by hand is repetitive.

Today `RecordWindow::buildForm` hard-codes the object name "SearchBox" on `m_search`. Subclasses configure most other settings through `RecordDescription`, so the name belongs there too. I'm adding a `searchBoxName` field that defaults to "SearchBox", so every existing description keeps the current name unchanged. `buildForm` reads the name from `m_description`. TEmployee then sets it to "Edit13". Anything that looks the search box up by name (tests, stylesheets, `findChild` calls) probably still expects "SearchBox", so those need a check.

TEmployee's update statement runs nine text columns through the same `" %1 ='%2',"` form. I'm adding a protected static helper, `lines`, that takes a Values map, a column list and a pattern, and returns one QString::arg line per column. A column missing from the map gets an empty string from `value()`. I keep the helper static and non-virtual because it uses no instance state. A test should check two things. First, the Employee window's search box is named "Edit13" while other windows still use "SearchBox". Second, `lines` returns one line per column, in the same order as the list, with each column name and value in place.